The update review converts a package's release time to a displayed date with its own one-off code, separate from how dates are handled elsewhere in the app. Release dates in the review should come out the same as everywhere else, and a package with no known release time should still show no date.

Right now `released` in the update review builds its own `QDateTime`. It returns an empty value when `pkg.updated` equals `distantPast`. Otherwise it casts the time since epoch to milliseconds and calls `QDateTime::fromMSecsSinceEpoch` in UTC. That repeats a conversion the project probably already does through `qdate`. If the two ever disagree, for example on timezone or precision, the review would show dates that differ from other views. I want to keep the `distantPast` check, because an unknown release time must stay an invalid `QDateTime` rather than becoming the epoch. The valid case should go through `qdate`, which shrinks `released` to a single expression.

I still need to confirm that `qdate` also produces UTC, so the displayed times do not shift. I am also pulling in `<algorithm>` here and in the review test, and dropping `QSignalSpy` from the test, so those uses need a look. A test should check that a known release time matches what `qdate` gives, and that `distantPast` yields an invalid date.